Exporting the whole drawing of a datasheet with a very long comment goes wrong: the picture can be taller than an image may be (about 33,000 pixels), and the result gets cut off. It should be refused outright, returning no image, so nothing incomplete is produced.

Today renderWhole probably sizes an image from the full scene height times the scale and paints into it. Past the image height limit this either fails in an unclear way or gives a truncated picture. That breaks the promise the surrounding test makes: every stub survives at any resolution. I prefer an empty result to a partial one. I also don't want to shrink the scale to fit, because that would quietly lower the requested resolution. The caller can check isNull and report the problem. The check belongs where the target size is computed, before anything is allocated or painted. It has to use the scaled height, so the outcome depends on the dpi. The test should pin the tall case at scale 1.0. I use sheet7400 with 2250 comment lines of "x" and expect a null image.

While here, I build the largest sheet directly in the wheel and scroll-bar test rather than going through largestSheet(). It is a 40-pin sheet with a 52 by 52 function table (26), a 52 by 52 data table and a 100 by 100 extra table. That way the test states what "largest the format allows" means. I still need to check whether largestSheet() has other users before touching it.